Paying an open tab reads the amount in the entry box its own way. It has its own numeric check and two-place rounding, and it marks an out-of-range entry with a made-up negative amount. The tip and sale-close paths already share one reader for typed amounts. Tab payment should read what is typed the same way those paths do, and fall back to the whole balance when nothing usable is typed. A given amount should still override both. Keeping one reading rule matters because tab, tip and sale tendering should accept and refuse the same input.

Today `TenderTabPayment` fills a `CashTender`. If the entry text passes `basic::IsNumeric`, it parses it with `Val`, `CCur` and `TwoPlaces`; otherwise it uses `s.balance_due`. An `OverflowError` is turned into a raw -1 so that `RefuseTenderAmount` rejects it. After that, `tender.tendered` drives everything: the part payment when the mode is `kTip` or the amount is under `due`, the bill-first message, the overtender messages for card and EFT, and `SettleTab`. The `CashTender` struct is only a carrier here, and the sentinel puts out-of-range handling in an odd place. The tip code already includes `tender/typed_amount.h`, so the shared reader exists.

I will read the text through `TypedTenderAmount`, take `value_or(s.balance_due)` into a plain `basic::Currency tendered`, and keep the existing override when `amount` is positive. That override also hides `Command21` and `Command22`. Then I pass the value to `RefuseTenderAmount` wrapped as an optional. That form probably matches what the tip path hands it. With that, the includes for errors, cash rounding and cash tender can go, and every later use becomes `tendered`. The branch order and the messages stay as they are. Rewriting the rounding and sentinel locally again would just keep the duplication, so I am not doing that.

The edge case I must check is an entry that is numeric but too large. Before, it became -1 and was refused. I still need to look at what `TypedTenderAmount` returns for such text. If it returns empty, `value_or` would tender the whole balance instead of refusing. The entry would then need its own refusal before the fallback, so this has to be settled rather than assumed. Empty or non-numeric text should still mean the whole balance, and the `kTip` path still clears `info` before the refusal check.

Related tidying elsewhere: the unused `TipOnOpenTab` declaration goes from the form header, and the tip refusal reads the bill flag through `ReadTabRow` with `tab_index + 1`, as this function does. Tests should pin down that a typed amount below the balance takes a part payment and that a blank entry settles the whole balance. They should also cover an out-of-range entry and card overtendering. A touch-driven tab open, save, reopen and bill test covers the surrounding flow.